Shaping text that is dense in ligatures runs slower than it should. Whenever the plain-byte fast path stops at a byte where a ligature may begin, each position goes through the full general candidate search. That search looks up the context bytes indirectly and branches on whether the context rejects the ligature, which is hard to predict. Most of these positions are simple two-byte ligatures, so the work is mostly wasted. Shaping should be noticeably faster on such input, and the output must stay exactly the same in every context, including at the start and end of the input and next to digits.

Today `ShapeCodes` handles runs of plain bytes through `plainCode`, which is indexed by `TwoBytes`. At each byte marked `kSpecial` it calls `CodeAt`. That function walks the chain in `ligatureOf`, which is keyed by a hand-built `in[a] << 8 | in[a + 1]`, compares each key, and tests the context. It does this by looking up `info[codeOfByte[...]]` for the byte before and the byte after, masking with `kJoinedBefore` or `kJoinedAfter`, and shifting `rejectedWhen`. The tables are built at compile time in `kTables`. `plainCode` is filled from `ligatureOf[pair]` at a `TwoBytes` index, so the two tables use different keying schemes for the same byte pair.

The cost is in the common case. Most ligature starts are a pair whose first chain entry is a two-byte key. Such a key matches by construction, so only the context is left to decide. Even so, each one pays for the loop, the key comparison, two dependent loads per context byte, and a branch on rejection. That branch goes one way or the other unpredictably, since the context rejects roughly a third of candidates.

My plan is to key `ligatureOf` by `TwoBytes`, in the builder and in `CodeAt`. Then one two-byte load serves both `plainCode` and `ligatureOf`, and the `plainCode` builder indexes both tables the same way. Next, I'll precompute a per-byte `joinsLigature` table with 1 for joins-before and 2 for joins-after, so each context byte costs one load. I'll put the context test in a shared `RejectedAt` helper so that `CodeAt` and the new fast path cannot drift apart. In `ShapeCodes`, before falling back to `CodeAt`, I'll check whether `length[ligatureOf[...]] == 2`. If so, I'll choose between the ligature and `codeOfByte[in[a]]` without branching, and advance by 2 or by 1. I considered speeding up `CodeAt` itself, but it has to stay general for longer keys and chains. A separate early exit for the dominant shape is simpler, and it leaves the general path untouched.

Whether the fast path is correct depends on a few things. First, `CodeAt` must produce the same result: when the first matching key is rejected it breaks out, and I expect it then falls back to the first byte's own code with length 1, but I should confirm that. Second, the fallback in `ShapeCodes` may begin a digit run at that position, while the fast path skips that logic. If a ligature's first byte could start a digit run, the results would diverge. A `static_assert` over all letters rules that out at compile time. Third, when the chain is empty, `ligatureOf` holds `kEnd`, and `length[kEnd]` must be in range and not equal to 2. I need to check where `kEnd` sits relative to `LetterCount`. The `a + 1 < n` guard keeps the two-byte load inside the input. The after-context check compares against `n`, not `end`, just as `CodeAt` does.

The fast path relies on a `TwoBytes` overload that takes a pointer. If it does not exist yet, it needs adding next to the existing two-byte form, and both must agree on byte order. The comment about the compile-time tables should also stop saying "two" 64 KB indexes.

Tests should show that the fast path and `CodeAt` agree for every two-byte ligature under all four contexts. They should cover a ligature at offset 0 with no byte before it, and a ligature in the last two bytes with no byte after it. They should cover a rejected ligature followed by further ligatures, since the advance is by 1. Finally, they should shape mixed text with digits next to ligatures and compare the output with the results from before the change.